The main window does everything itself today: it walks local folders, counts files, decides whether to fix ROM images, creates remote directories, downloads recursively, tracks timing and Cancel, and asks the user questions. To test any of this, the tests become friends of the window and override virtual dialog methods. We want the transfer logic to stand on its own so that it can be exercised against a virtual cartridge without a window. We also want the window tests to drive the window only the way a user does: through its actions, widgets and dialogs.

Right now MainWindow holds the whole transfer machinery as private members. That includes runWithProgress with a bool-returning operation and QString& error, the local and remote counting helpers, uploadPathRecursive and uploadFileWithSettings, which thread a std::optional<bool> remembered fix choice, and ensureRemoteDirectory and downloadEntryRecursive. It also holds the per-batch state: m_timingActive, the QElapsedTimer, the file countdown fields, m_operationRunning, m_cancelRequested and m_overwriteAll. The dialogs are virtual only so that tests can answer them. Four test classes are friends. Transfer behaviour and the window are fused, and the tests reach past the public surface to hold them apart.

I'll move the batch into its own TransferBatch in transferbatch.h and .cpp. It takes the RomfsDevice, a TransferHost and FixRomSettings. The window then privately implements TransferHost. The host interface is small: askFixRom, askOverwrite, keepFixRomAnswer and fileTransferred. Each is something only the UI can do: a question, keeping an answer, or a progress tick. I could keep the virtual dialog hooks and just split files, and the existing code suggests that path. I'd rather not, because then the tests would still subclass or befriend the window. With an interface, a scripted host can answer the batch's questions, and it can even press Cancel while a question is open. That is exactly the between-files Cancel case the device itself would forget. The dialog methods stop being virtual, and the friend declarations go away.

The decision logic becomes free functions so that it can be table-tested. fixRomStep takes the path, settings and remembered choice. It returns Leave for names without a ROM extension and Convert when alwaysFix is set. It returns Leave when asking is off, otherwise the remembered answer, and otherwise Ask. childPath also becomes free, since it is plain string joining: the empty or "/" directory and a trailing slash are the edge cases. The window gains fixRomSettings() to build the settings from its stored flags such as m_askFixRom.

Edge cases to keep intact while moving things. Local walks skip hidden entries and directory symlinks so that a link to a parent cannot recurse forever. Names read from the cartridge must be a single safe component before they become local paths. Remote recursion needs a depth bound, because a damaged volume could loop its directories; no directory path should have more than 15 slashes. Count-only calls with a null count should simply succeed. Cancel must stick from the press until the batch ends, not just during one device call.

In the window, runWithProgress now takes the batch, the status text, the file count and the operation, which reports through a QString* error. m_batch points to the running batch, or is null when none is running. closeEvent and the cancel button then forward to it instead of flipping m_cancelRequested. Removing QElapsedTimer, QStringList and optional from the header follows. I'm also adding a public device() accessor so that tests can change the cartridge directly and then check that Refresh shows the change. That replaces poking at internals.

Tests should pin down several things: local counting, with hidden files excluded and folders counted at any depth; the fixRomStep table; the childPath table; Cancel pressed during a fix or overwrite question sending nothing further; and progress text following the batch. The window tests get rewritten around actions, widgets, dialogs and the device accessor, including forced triggers of disabled actions to reach each command's own guard.